The command-line writer and the batch writer each fill in the end-of-radio fields of a job log row by themselves. These fields are the time, Code 1 and Code 2, and the two backup paths. Two copies can drift apart and give rows that disagree on what the same column means. Both paths should fill these fields the same way, from one place.

Today the command-line path builds a JobLogRow and sets row.time from QDateTime::currentDateTime(). It sets code1 and code2 from Code1Of and Code2Of on the copy that was written. It sets backup from host.LastBackup() when that backup is ok, and backupBefore from result.backupFirst when that one is ok; otherwise each is an empty QString. WriteBatch::PortEnded repeats the same five assignments, using ended.host->WriteBackup() and radio::Code1Of. I am moving these into one helper next to JobTimeText and Sha256Text in the job log code. It takes the row, the written RadioData and the two BackupResults, and each caller hands over its own backup source. The per-port fields (port, device, adapter serial, data file, hash, result) stay with the callers because each gets them differently.

In this file, that lets me drop the QDateTime include, provided nothing else here still uses it. The helper's source file needs to include fleet_codes. A test should pin down that a backup that failed leaves its column empty, and that the codes come from the written copy.